The "use calibration" choice doesn't survive. Setting it before the device's calibration data are loaded, for example when restoring settings at startup, silently drops it. After a calibration run, a failed read or a removal, the shown values are not re-evaluated either. Calibrated lists can freeze on stale values. The user's choice should persist and take effect whenever usable data exist.

Today setUseCalib folds the request straight into m_useCalib as "use && allowed". Allowed requires calibration data with hasData() for both S21 and S12 of the active preset. If nothing is loaded yet, the request is lost. Nothing re-checks it later when calibration finishes, fails to read, or is removed. So a setting restored at startup can never take effect. Also, while a calibration runs, calibrated values are still shown even though the calibrated lists are only written when references exist and no calibration is running. They would just freeze. I'll keep the user's wish separately in m_useCalibChosen and move the data check into canUseCalib(). The effective flag becomes chosen && canUseCalib() && !isCalibrating(). refreshUseCalib() recomputes it from what the calibration source holds now.

refreshUseCalib only emits signalUseCalibUpdated and logs when the effective value actually changes. The log distinguishes three cases: loaded, calibrating, and data gone. setUseCalib always emits, so the UI can resync. resetRunState must clear the chosen flag too. The calibration slots (failed read, finished, removed) call refresh. The settings page restores the choice and listens for the signal, and the exposed useCalibChosen lets it show the intent. A test should check that a choice made before data load turns on once calibration finishes, that it turns off during calibration and when data are removed, and that it comes back afterwards.